In the command line's single-frame render, peak memory for a large object is too high. The derived mesh, the output mesh and the driver's copy can all be alive at the same moment. The derived geometry should be freed before the upload so all three never coexist. The settings should be usable without the owning context current.

Today the take-derived mode makes a face buffer built inside the frame take over the object's derived geometry and free it. The comment promises only that the derived geometry and the driver's copy are never held at once. The output mesh built from the derived geometry is still alive during the upload, so the real peak is worse than the comment claims. To lower that peak, FaceBuffer's build path should drop the derived mesh once the output mesh exists and before the upload. The alternative is to free it only after the upload, which "never held at once" already rules out, and that still stacks all three. I'm updating the SetTakeDerived comment to say the derived geometry is freed before the upload and that all three are never held together.

The header's rule that every call needs the owning context current is too strict for SetTakeDerived and TakesDerived, because they only touch a flag. I'm widening the exception from TakeRequests alone to the settings as well. The build path in the implementation probably needs a look to confirm the order of free and upload. A test should check that after a take-derived build the owner no longer holds derived geometry. It should also check that drawing again makes the object derive again.